When a club has no address set up, the entries web page still writes an empty address block, probably a stray line of commas, under the team name. A club with no address should go straight from the team heading to its email line, with no blank or punctuation-only line.

The entries heading probably joins the two address lines, then town, state and zip, with fixed commas and spaces. It does not check whether any part holds text, so an empty setup still writes separators and a line break. The printed sheets and the long form seem to share the fault, since their tests expect the same result. I would rather build each address line from its non-empty parts and leave out a line that ends up empty. That handles a partial address too, such as a town and zip with no state, which should print "Avon, 06001". Patching the web markup on its own would leave the print paths broken.

For the web page, the test clears every address field in Setupdata through a loop over its setters. It then checks that the page starts with the centered h1 "Dolphins - DOL" and goes straight on to the bold email line with its br, with no address markup in between.